The headless and GTK backends each repeat the same setup and teardown of the SDK's global services: host environment, main queue, player and web engines, URL handler, application reset, key window and root view controller. They also undo these in slightly different orders. I want one shared place to install and uninstall them, one teardown order, and a guard against two backends being alive at once. The headless backend should also be able to save a screenshot of its key window to a file.

Right now the `HeadlessPlatform` constructor calls `setHostEnvironment`, `installMainQueue`, `installMediaBackend` and `installWebEngine`. It then resets `Application::shared()`, sets the URL handler, builds a `Window` of `screen::bounds()` and makes it the key window with a fresh root `ViewController`. The destructor undoes this in its own order. GTK repeats the same block and tears down in a different order, so the two can drift. I'm moving all of it into a shared `BackendServices` that takes its parts (environment, main queue, player engines, web engine, URL handler). Its destructor resets the application first, then the engines, and removes the main queue last, because things torn down earlier may still post to it. The headless class then builds `services_` in its initialiser list. Because `runLoop_`, `urlHandler_` and `webEngine_` are initialised before it, those members must be declared before `services_` in the header. Its destructor can then be defaulted, and `window()` and `rootViewController()` probably forward to the services.

The `installed` flag in the services makes creating a second backend throw `std::logic_error`. For the screenshot I take `Application::shared().keyWindow()`, fall back to the platform's own window when there is no key window, and return false when neither exists, so the caller sees a failure instead of a crash. Tests should check that a second live backend throws, that a backend can be created again after the first is destroyed, and that `screenshot` writes a file for the default window.